When a machine calls for a program that fails, the error program sent back carries the requested name in its message. If that name contains parentheses, "%", ";", line ends or the port's block end, it can close the template's comment and push text into real blocks. The message must stay a harmless comment.

Today SendErrorProgram reads the error template and replaces $MSGERROR$ with UpperAnsi of EventText(code), or of EventText(code, {name}) when a name came with the call. The name is whatever the machine asked for, and it goes in unfiltered. The placeholder probably sits inside a comment in the template. A ")" in the name would end that comment early. A CR, LF, ";" or the configured EOB would start a new block, so the rest of the name reaches the control as program text.

I am filtering the final uppercased message, not the name alone, because the event text wraps the name and the whole thing is substituted. Blanking bad characters keeps the message's length and readability, where dropping them or refusing to send would not. This needs a helper beside the other send-preparation code, ProgramSafeText. It replaces control characters, DEL, "(", ")", "%", ";" and every byte of Config().Port.EOB with blanks. It works on the QByteArray after UpperAnsi, so it checks the final bytes. A test should send a name that contains ")", "%", ";", CR/LF and the EOB, then check that the written send file keeps a single intact comment line.